The tests build ReminderEntry fixtures by hand: a default entry followed by a long run of setText calls and direct writes to fields and state. The dentist fixture in the dictionary report test is a typical case, and the same pattern is copied in many other test files. That makes fixtures long, hides which values matter to a test, and makes it easy to forget a field. Test authors want a short, readable, shared way to describe an entry that yields the same entries as today.

Right now dentist() creates a ReminderEntry and then fills the key, file, what, text, date, time, pretrigger, repeat, interval and row columns one by one. It then assigns dayTime, preTrigger, postTrigger, repeat, interval, incType and dayPointer, and five fields of state, some of them only to restate what is probably a default (triggerEventTimeSec = 0.0, dayPointer = 0). Other tests such as filledEntry, entryWith, annasBirthday and periodic repeat the same shape. I want a single fluent EntryBuilder in model/entry_builder.h that every test shares. It takes the key in its constructor, has what/text/date/file/row plus a generic column(EntryText, value), at(dayTime), periods(pre, post[, repeat]), recurring(incType, interval[, dayPointer]) and state(...). It converts to ReminderEntry, so the helpers can simply return the chain. Free helper functions in each test would keep the duplication. A builder keeps the call sites self-describing.

For state I take a designated-initializer aggregate, so a fixture names only the fields it cares about. This depends on the state struct being an aggregate whose defaults match what the old code relied on: triggerEventTimeSec at zero, and whatever lastOutputSec defaults to. I keep lastOutputSec = kNeverSec explicit here because I have not confirmed its default. The initializers must follow declaration order. recurring takes a plain integer, and I am passing 4 for what was RecurrenceKind::Years. That mapping still needs a check against the enum, because a wrong value would quietly change the fixture.

The conversion must be behaviour-neutral. The existing report expectations built on withDentist should pass unchanged, and that is the real test that the builder produces byte-identical entries.